Every fixed-size value a variant holds (integers, floats, currency, extended, dates, date-times, logicals) currently takes a block from the engine's memory manager. That happens on every set, conversion, copy and arithmetic step. On hot evaluation paths this means a large number of small allocations and frees for values of at most a few bytes. Numbers, dates and logicals should be set, converted, copied and computed without any block allocation, while texts keep using blocks. Stored and loaded bytes, borrowed record-buffer views, null handling and error codes must behave exactly as before.

Today a variant owns its data through `data_` plus the `not_owned_` flag. The destructor, `FreeOwnedData` and `Clear` all free `data_` through `EngineMemoryManager()` whenever it is non-null and owned. Every owned value therefore lives in a memory-manager block. `ReplaceData` adopts a `TQVXValueBuffer` by calling `Release()`. `Assign` with copying builds a new bytes buffer. `ConvertTo` goes through `ConvertValue`, which returns a buffer. The arithmetic `Combine` helpers build results with `MakeFixedBuffer`. So even multiplying two doubles allocates, and converting an operand to the common type allocates again.

My plan is to give the variant a small inline buffer sized for the largest fixed-size type. When the type is fixed-size and the size equals `BaseTypeSize(type, 0)`, `data_` points into that inline buffer. Ownership then splits three ways: a borrowed view, an inline value, and a real block. I'll add `HoldsBlock()` to mean "owned and not pointing at the inline buffer". The destructor, `FreeOwnedData` and `Clear` then test that instead of `!not_owned_`. I prefer this to a small-object pool in the memory manager: there is no allocation at all, `Data()` still returns a pointer to bytes, and callers that read `Data()` and `DataSize()` don't change.

The size check matters. A fixed-size type handed an odd size, such as a damaged stream record, must keep taking the old block path, so the existing error behaviour stays. Aliasing is the subtle part. `SetData(v.Data(), …, true)` and `ConvertTo` may read from the very block or inline buffer being replaced. `StoreFixed` copies the bytes to a local array before calling `Clear`. The `SetData` fixed path uses `memmove` into the inline buffer and frees any old block only after the variant is consistent again. `ConvertTo` on a borrowed variant must produce an owned inline value, leaving the source variant untouched. Borrowed views with `owned == false` must still point at the caller's buffer, so a record buffer edit shows through.

The rest follows from that. `ConvertTo` gets a fixed-size branch that uses a `ConvertValueInto` writing into a local array. Conversion results and arithmetic results become `TQVXComputedValue`, built by `Computed(...)` or `ComputedExtended(...)`, so fixed results carry no block and texts still come back as buffers. The arithmetic code then includes a new value_arithmetic header instead of qvx_variant.h, and `Operand` holds a computed value rather than a buffer. `ReplaceData` routes through `AdoptBuffer`, which copies fixed-size buffers inline. `Assign` with copying uses the inline buffer for fixed types.

Edge cases remain. Extended is 10 bytes and has to fit the inline buffer. Null variants carry no data. Loading a fixed value from a stream must save back to identical bytes. A corrupt record must still raise 10185 and leave the variant null. `NotOwned()` must still report 255 for borrowed views and 0 for owned ones.

Two tests are needed. The first moves a value between the inline buffer and blocks: string to Int64 to string to Extended, then text, then double. It checks the saved byte layout, self-copy through `SetData`, a borrowed view converting into its own data, stream round-trips, the damaged-load error, and a record-buffer view that follows the buffer. The second counts allocations under AddressSanitizer through `__sanitizer_install_malloc_and_free_hooks`, declared by hand because gcc lacks the header. Arithmetic, conversions, copies, dates and logicals should add zero allocations, and a text must still add at least one.